Today a web view's page rules, such as whether it answers silently or may go full screen, are set by separate backend calls after the view exists. Each backend keeps its own copy, so the copies can disagree. I want each web view to get its full policy when it is created, kept in one place, and read fresh by any backend whenever a page asks something. Silent mode must still be switchable later. Common code should also reach only the part of the backend it actually uses.

Right now Runtime exposes the whole Backend through backend(). The window record holds kind, control kind, parent, control id, style and the attached object, and nothing about what a page may do. That is why settings like silent answers and full screen go straight to the backend as one-off calls. I'll keep the policy in the window record as an optional, filled only when CreateControl makes a ControlKind::kWebView from the spec's policy. PagePolicyOf returns a pointer into the record, or null for an unknown window or one that is no web view. SetPageSilent flips the silent flag in place and does nothing otherwise. Backends then ask the runtime each time instead of caching. A silent change takes effect at once, and a view whose window is already gone can fall back to defaults that allow nothing. The returned pointer lives only as long as the record, probably a std::map node, so callers should look it up each time rather than hold it.

Alongside this I'll split backend() into windows(), window_content(), web_views() and desktop(). That assumes Backend derives from those interfaces, which I still need to check, and every caller of backend() must move to one of them. The contract test fixture can no longer get the backend from the runtime, so it keeps a reference before handing ownership over. The non-web-view test drops the silent call and the call that allows full screen, but keeps the one that leaves full screen. Tests should pin down that the policy's may_show judges every top-document load, including ones the host starts, and that a refused address never becomes the page.